Two things in the help bar's behaviour need settling. When a help page waits over an open unit list, the list's page tab should keep its label (for example "Page.2") instead of being blanked along with the help entry, while in state two the bar should still draw nothing at all. Also, when a crest is being given in crest training, its popup should float below the pointer so it never hides the pointed row, stay on the screen near the edges, and match the exchange popup's placement. Both behaviours need tests.

The help bar test currently checks two quiet cases together: in state two, and while a help page waits (g_listWindow.helpShowing set), with button 27 pointed, no help entry is shown. It never checks the page tab. So nothing stops the label from vanishing while a help page is up, and nothing confirms that state two leaves the tab row blank. The exchange test after an exchange of two weapons expects the help page to keep pageFlag, so the help bar has to keep the page label visible at that moment. I'll set pageFlag to 1 and page to 1 and read the text line at (42, 540). In state two it must be empty. With helpShowing set it must read "Page.2", since the label counts pages from one. The drawing code probably needs a path that skips the help entry but still writes the page label while helpShowing is set. I still need to check where that early exit sits.

The second need is the crest popup in LIST_CREST_TRAINING mode. The exchange popup test already fixes the placement rule: the outline's corner is at colour 127 and the fill at colour 82 one pixel in. The pointer at (100,100) puts the corner at (4,158). At (300,200) it goes to (80,258). At (630,470) the box is pinned so its bottom stays at row 463. The box starts 58 pixels below the pointer and 220 pixels to its left, clamped at x 4. The crest popup should follow the same rule, so the two popups look alike and the row under the pointer stays uncovered.

Rather than copy the exchange test's inline case table and loop, I'll move the shared setup into a fixture derived from HelpBarTest. It adds a second unit "B" with level 30, builds the unit list, sets step to 1 and points at kFirstRowButton. A helper takes a list of pointer-and-corner cases, clears the screen, moves the pointer, draws the bar, and checks the outline and fill colours for each one. The message includes the pointer position so a failure names its case. The exchange test then just sets its mode, pick and armoury entry. It runs the three cases, checks HelpShown() is 36, then clears the effect and checks that the box shrinks from 47 to 24 high at the bottom edge. Before, the fill check and the help-id check ran inside the loop. Now the help id is checked once after the cases, which is enough.

For the crest popup I'll pick cases that touch each part of the rule. The pointer at (300,121) gives an unclamped corner at (80,179). The pointer at (100,98) hits the left clamp at (4,156). The pointer at (630,470) pins to the bottom right at (185,439), since 439 plus 24 reaches 463. I'll also check colour 127 at (185+449, 439+23) to fix the box size at 450 by 24. That way a wrong width or height fails even when the corner is right.

On the drawing side, the crest popup probably needs a placement routine shared with the exchange popup, taking the box's height as a parameter. That avoids keeping two sets of offsets and clamps in step. I'll confirm how pick 1 selects the crest being given before wiring it in.

The tests should pin down the blank tab row in state two, the "Page.2" label while a help page waits, both popups' offsets and clamps, and the crest box's size. Other parts of the screen are covered elsewhere.